When the data file cannot be written after a run is validated, the program still takes the run. It shows "Cannot save data", but the point is already added to the analyte in memory and the entry fields are cleared. A run recalled from the hold queue is popped from the queue even though the data file never received it. Memory and disk then disagree until some later save happens, and a run can be lost if none does. A run should count as accepted only once it is on disk. After a failed write, the error should still be shown, and everything else should stay as it was: the analyte unchanged, the fields still filled so the user can try again, and a recalled run back at the head of the queue.

Today `EnterRun` hands the validated run to `Conclude`. On OK, `Conclude` adds the point with `AddPoint`, recomputes with `RecalcAll`, sets `Accepted`, and only then calls `SaveDataAfterRun`. That function catches `EQcError` and shows an mkError/mbYes box starting "Cannot save data\r". A failure therefore leaves `Accepted` true, `Saved` false and `ResetFields` true, with the point already in memory. The tests encode this: the count goes to 2 and a later bare `SaveDataAfterRun` is expected to persist it. Recall is worse. It pops the head from `Fifo` before anything is written, so a failed write leaves the point in the analyte, the in-memory queue at 0, and the queue file still at 1.

The cause is ordering. The in-memory state is committed first and the write is attempted after. One way out is to keep that order and undo the add and the pop when the write fails. That means unwinding `RecalcAll` and putting the queue entry back in the right place, which is fragile. Instead I route accept, hold and recall through an operations layer (`Operations().AcceptRun`, `HoldRun`, `RecallRun`), with results reported through `ShowOutcome`. The data is written first and memory changes only on success. With that in place, `Conclude` and `SaveDataAfterRun` go away.

In `EnterRun`, the success paths set `ResetFields` and `DropPointInEdit`. A failed accept sets neither `Accepted`, `Saved` nor `ResetFields`, so the run stays in the fields and the user can simply enter it again. For recall, the analyte may not exist yet, and the old code created it. So `ListChanged` is worked out before the call from the queue head: a missing analyte, or a held value beyond `NbLevels`. On failure it is recomputed from whether the analyte count actually changed. The head entry must stay at the head, not move to the tail the way a cancelled run does.

The tests pin the new contract. After a failed entry write: `!Accepted`, `!Saved`, `!ResetFields`, the error box unchanged, the count still 1, and the earlier data file byte-identical. Re-entering the same fields once writes work again must give `Accepted && Saved`, and the file must then hold 2 points. After a failed recall: `!Accepted`, the analyte's point count 0, `Fifo.Count()` still 1, and the queue file still 1 entry. The tests also seed the queue file by calling `AtomicWriteFile(QueueFileName(), QueueImage(Fifo.Entries()))` directly, since `Fifo.SaveQueue` is probably going away along with the rest of the save-after-the-fact path. The other callers of these functions still need a check.